Tests that build a BundleShape use positional braces. To make a bundle binary-format, a test has to repeat the default executable name and an empty extra-entries value just to reach the format field. This is hard to read and quietly goes stale if a default changes. Tests should name only the fields they care about.

Right now `alpha` is built as `{"com.example.alpha", "1.2"}`. `charlie` is built as `{"com.example.charlie", "2.0", "main", {}, Format::Binary}`. It copies `"main"` and an empty `extraEntries` only because aggregate init is positional. If the default executable in BundleShape ever changes, charlie keeps the old value without anyone noticing. I want to switch these to designated initializers, such as `.identifier`, `.version` and `.format`, so each shape states only what differs from the defaults. The designators must follow declaration order, and identifier, version, format does. This needs C++20, which I should confirm the test build uses.

Leaving members out of a designated initializer can trigger missing-field-initializer warnings on some compilers when a member has no default member initializer. So I give `identifier`, `version` and `extraEntries` a `= {}` default in the struct. These stay null QStrings, so the documented "null: no entry" behaviour is unchanged. Other positional uses elsewhere should still compile. The existing test should pass unchanged, with charlie still binary and using executable "main".